When extraction fails because the disk fills up or the drive fails mid-write, the entry is discarded correctly, but nothing records why. The log should name the file that could not be written, since a write failure is the one cause the archive itself can't explain. This failure path also needs a test, which means a full disk must be simulable without really filling one.

Today `WriteEntryFile` streams each entry through a file-local `WriteAll` that loops `::WriteFile` in chunks of at most 1<<30 bytes and returns false on a failed call or a zero-byte write. `StreamEntry` then reports `UZ_WRITE`, and we call `DiscardTemporary` and return. A failure in `ApplyTimesAndAttributes` also becomes `UZ_WRITE`. Neither path logs anything. Corrupt data can be diagnosed by inspecting the archive, but a full disk leaves no trace.

I'll log through `g_logFile.WriteLog` with the target path, only when the result is `UZ_WRITE` and the failure is not a cancellation. A cancel also makes the callback return false, and I don't want that reported as a disk problem. To test this, `WriteAll` moves into `ZipFilePlacer` and calls the system write through a replaceable function pointer. That follows the existing `SetPause` hook, and null restores `WriteFile`. The test's `TearDown` must reset that hook. The test should give the fake disk a byte budget that lets the first entry fit and makes the second fail part-way. It should check that the old `app.exe` survives, no temporary file or later entry appears, and the log names the target. Then, with the real write restored, the same archive should extract whole.